The test that checks the Annex XI "TOTAL GERAL" paid-through-the-month column builds its expected figure by adding two sub-selects: direct payments from DESPES and sub-commitment payments from DESSUB. When either source has no matching rows, its SUM is NULL and the whole expected value turns NULL. The test then fails, or stops meaning anything, even when the report itself is correct. The expected total should treat a missing side as zero.

The expected value in this test is one SQL expression against RDB$DATABASE. It adds two scalar sub-selects. The first sums E.VAPAG for commitments that have no sub-commitments, paid by 31.03.2015, on non-extra budget lines that have a CFPRO. The second sums S.VAPAG from DESSUB joined to DESPES and DESDIS, paid by 31.03.2015, on non-extra budget lines that have a CFPRO, with no condition on E.SUBEM. In Firebird, SUM over no rows gives NULL, and NULL plus a number is NULL. So if the demo data has no sub-commitment payments up to March, or no direct ones, soma gets NULL instead of the real total. The report side probably totals its own amounts and would show the non-null sum, so the comparison breaks for reasons that have nothing to do with the report. The demo generator is also changing how extra-budgetary entries are recorded, which makes it worth not relying on both sides always having rows.

I wrap each sub-select in COALESCE(..., 0). That matches how the demo generator already writes its own sums, and it keeps the single-query shape. The alternative is to run two queries and add them in C++, which is more code for no gain. The filters stay exactly as they are, so what the test checks does not change; only the empty-set case is handled. The loop that follows still asserts that each annex total for March is non-zero. That keeps the test from passing when both sides are empty and both come out as zero.